The app has no way to configure the new in-app video player or Cast playback through its settings. Users on networks without mDNS cannot add Cast receivers by address, there is no place to point at the catalogue site's image host for the default Cast image, and tests need to run the player with null video and audio outputs instead of drawing into a window.

Today the settings file defines one constant Setting per environment variable, each with a name, a default and a short description. The all() list gathers them in README order and ends at databaseFile. The new player and Cast code need four more values. The first is the site image host, whose default points at the catalogue's image server. The second is a comma-separated list of receivers in host[:port][=name] form, empty by default. The last two are the player's video output, defaulting to "libmpv", and its audio output, empty meaning automatic. The Player constructor reads the two output settings through Outputs::fromSettings. It still falls back to "libmpv" when the video value is empty and leaves "ao" unset when the audio value is empty, so an empty environment variable behaves sensibly.

I add the constants next to the existing ones, declare them in the header with short comments, and append them to all(). That way anything that iterates the list, such as README or help output, picks them up. The README probably needs the four new entries in the same order. A test should check that all() contains the new settings and that their defaults are as written.